The P-R-S, posting summary and stock invoice summary printouts each build the same invoice-range page heading by hand. That heading is the shop name, title, start and end invoice numbers, territory with "Page No : 1", and later page numbers with column heads. The three copies should share one definition so they cannot drift apart.

Today PrsPrintout::write builds a TextPage head itself. It places the company at column 20 and " P - R - S" at column 5, then a blank line and the starting and ending invoice numbers. Next comes the territory line, clipped by PrintoutCells::upTo before PrsPageNoColumn, with "Page No : 1" at that column, then columnHeads. It hands that head to a PagedPrintout whose lambda writes "Page No : n" and the column heads on every later page. PostingSummaryPrintout and StockInvoiceSummaryPrintout repeat this word for word, changing only the title and the page-number column. The heading data already sits in InvoiceRangeHeading, so I'll add a const method there that takes the title, page-number column, column-heads function and page height, and returns the PagedPrintout.

The lambda captures nothing, so a plain function pointer for columnHeads works, since each printout's columnHeads is static. Returning PagedPrintout by value probably relies on it being movable or on guaranteed elision. I should check that. A test should compare the first-page head and a later page's number line before and after for all three printouts.